A later start of the clock reaches the running one through a public callback member that anyone can overwrite. The knock should be an ordinary Qt notification that several listeners can subscribe to and that is tied to the receiver's lifetime. The signal watcher should work the same way.

Today SingleInstance is a QObject without Q_OBJECT, and it exposes a public std::function<void()> onKnock. acceptKnocks() calls it when at least one client connected and onKnock is set. Only one handler can ever be attached, and assigning a new one silently drops the old. The lambda in ZelkaApp captures this and calls face->bringToFront() with nothing tying it to face's lifetime. Since the class already derives from QObject, the natural fix is a real knock() signal. For that I add Q_OBJECT, declare the signal under Q_SIGNALS, Q_EMIT it when knocked, and drop the <functional> include.

The app then connects knock straight to FaceWindow::bringToFront with face as the receiver context. That probably needs bringToFront to be callable as a slot, which I still have to check. I am changing SignalWatcher the same way, giving it a received(int) signal in place of the constructor callback. The test stops assigning the lambda and connects to &SingleInstance::knock instead. It should still count exactly one knock from a second start. Since the header now has Q_OBJECT, the build must run moc on it.